The sidebar's folder rows and its "Add Favorite…" button both draw glyphs tinted to the sidebar's text colours. Today those glyphs are probably re-tinted on every paint, which is wasted work while scrolling or repainting. Whatever we do about that, a palette change must still show up at once. A theme switch or a custom palette has to repaint the folder glyphs and the fallback plus in the new colours, with no stale glyph left in the old one. Please make the tinting happen once per set of colours, and add tests that pin down both behaviours.

Each folder row in the sidebar tree is painted by FolderRowDelegate. Its glyph sits to the left of the name, tinted to the palette's WindowText colour. My reading is that the tint is probably produced during paint, so every repaint of every visible row builds a fresh tinted pixmap. The "Add Favorite…" button has a second case. When the desktop theme has no "list-add" icon, a plus is drawn in ButtonText, and I still need to check whether that plus is rebuilt when the palette changes or only once at construction.

The fix I want is a cache keyed on the colour. The delegate tints a glyph once for the colours it is handed and reuses that until the colour differs. A cache alone risks a subtle bug: a palette change would keep serving the old glyph. The key therefore has to include the colour itself, or the cache has to be dropped on a palette change. Keying on the colour is the more robust of the two, because the delegate gets the palette through the style option on each paint and needs no event plumbing. For the plus, the sidebar should rebuild the button's icon when it sees a palette change, rather than tint lazily inside the button.

Paint counts are hard to observe from outside, so I'll expose a static counter on the delegate, tintedCount(), that goes up each time a glyph is actually tinted. The test can then grab the viewport twice after the first paint and check that the count has not moved. Colour is checked from pixels. A small helper, showsRed, scans a region of a grabbed image for a pixel with non-zero alpha whose red exceeds its green by more than 80, or the reverse for green. For the folder rows I look at a strip 28 pixels wide from the row's left edge, which covers the glyph and not the name. I set WindowText to pure red, expect red there, and check that further grabs make no glyph. Then I switch to green and expect green and no red. The "no red" check is the one that catches a stale cache.

For the plus I take the button's icon as a 24 by 24 pixmap and run the same red-then-green checks on ButtonText. That test has to skip when the theme supplies "list-add", because the desktop's own icon ignores our palette. It also depends on sidebar() exposing the button through addFavoriteButton(), so that accessor must exist. The test file needs the FolderRowDelegate and QToolButton headers.

One edge case is the first paint after a palette change: it must tint exactly the new colour, and no paint in between may use the old one. Setting the palette and then grabbing covers that. Another is that other tests may also move the static counter, so I compare only against the value read after the first paint in this test, never against an absolute number.